Choosing Exit while a crawl is running only asks the crawl to stop and then goes on straight away, so the program's stores are written while the crawl may still be running. On exit, a running crawl should really be ended within a bounded wait before the writes happen.

At the moment the exit sequence's stopCrawl hook is wired to crawl_->stop(), which sets StopRequested. That lets a running crawl "finish with what it has" but does not wait for it. The sequence then makes the path's writes right away, while the crawl thread may still be working on the link list and the tables behind those writes. The window's destructor, by contrast, calls runner().endCrawl(). Both places should end the crawl the same way. The runner's endForExit does this: it cancels the crawl and waits a bounded moment for it to end. If the crawl does not end in that time, it is left to end on its own rather than hanging the exit. In the header I only need to fix the comments. The one-line summary now reads "cancelled and given a bounded moment to end", and a second call only tells the crawl again. The Hooks comment on stopCrawl gets the same wording, since the hook is no longer StopRequested.

I choose cancel over stop because stop lets the crawl run on to a natural end, which could take unbounded time. The bound matters on paths such as the session ending, where nobody may be there to answer. The panel's stop() comment should drop "the exit" as a caller. A test row for Exit in the cancel cases should pin down three things: the quit happens, HistGrid.cld is written, and endForExit afterwards reports that the crawl's thread is over.